The source property pages (VCO, polynomial, linear and linear-domains sources) each carry their own copy of the same plumbing. Each has a wizard/parameter binding with a rebind, a destructor that frees the snapshot list and the symbol, an enable-control helper, code that loads the element name and symbol on init, and code that writes the name and show-name flag back on apply. The VCO wizard also has its own page add/release/clone code. Snapshot list handling is borrowed from the passive-elements module. Fold this into shared code with no change in behaviour or archive format, so a fix lands once for every page.

Today CPropVCO derives straight from CTBPropertyPage and holds its own m_pWizard and m_pParams, with a Rebind that resets both. Its destructor calls DeleteSnapshots on m_Snapshots and deletes m_pSymbol. EnableControl is a one-line GetDlgItem/EnableWindow wrapper. In OnInitDialog it copies m_strElementName and m_dwShowName from the params when they exist, asks the wizard for the language-dependent symbol text when the wizard exists, and lazily creates a CTBDrawSymbol under a CResourceSwitch. OnApply writes the name and a 1/0 show flag back. AppendSnapshot builds a CCopaObjectCompare from FindParamByName and optionally renames it. The polynomial, linear and linear-domains pages repeat almost the same lines, and the linear-domains page also has its own ShowControl. CVCOWizard4 has its own destructor, DoEditProperties, EndEditProperties and Clone.

The duplication is the problem. Any fix to lifetime or init order has to be made four times. The snapshot helpers (CopySnapshots, DeleteSnapshots, StoreSnapshots, LoadSnapshots, ReadSnapshotBlock) live in qv::passive behind passive/passive_bases.h, so the sources code pulls in the passive module only for generic list handling.

I am introducing a TElementPage template in framework/page_parts.h, parameterised on the page's wizard type. A plain non-template base would be the obvious alternative, but each page's m_pWizard has a different concrete type: CVCOWizard4*, CPolynomSourceWizard4*, CLinearDomainsSourceWizardBase4*. A template keeps that pointer typed, so calls like GetLangDependentString need no casts. The base takes the template id alone for the default constructor, and the template id with wizard and params for the working one. It owns the binding, Rebind, the destructor cleanup and EnableControl. Two free helpers carry the name logic: qv::pages::LoadNameAndSymbol and StoreNameAndShowName. The snapshot functions move to a qv::snapshots namespace in framework/snapshot_lists.h, plus an AppendSnapshotOf for the compare-entry building. CVCOWizard4's page management goes to shared code as well, which probably means a wizard-side counterpart. I still need to check that it keeps adding the page only for mode 1 and calls SetSourceSettings with m_nSourceType and &m_Snapshots before AddPage. It must also OR its result with CACWizardBase4::DoEditProperties, release the cookie before delete, and keep Clone's nothrow copy.

Several edge cases carry over. With null params, the old init skipped the name fields but still created the symbol. With a null wizard, it kept the symbol text as it was. The symbol was created only once, under the resource switch. LoadNameAndSymbol has to preserve all of that. OnApply keeps its early FALSE return before anything is written. AppendSnapshotOf must treat a null rename as "keep the name" and pass whatever FindParamByName returns, exactly as now. The base destructor must free snapshots and the symbol exactly once, now that the page destructors go away.

Other changes follow from this. The headers declaring these pages and CVCOWizard4 must drop the members, destructors and methods the base now supplies, and change their base class. Every user of qv::passive snapshot functions in the sources files switches to qv::snapshots. The passive module probably still needs them too, which I have to check. The linear-domains ShowControl also needs a shared home.

Tests should pin down the following. Archives written before and after the move are byte-identical, and LoadSnapshots still empties the list first. A page built with null params or a null wizard initialises without touching either. OnApply stores the name and a show flag of exactly 1 or 0. Destroying a page frees its snapshots and symbol. Editing properties twice replaces the earlier page and returns its cookie.